On a terminal narrower than the progress line, the live progress display breaks down. The line of bars, rate, time left and current file wraps onto a second row. Each redraw then returns only to the start of the last row, so the screen fills with stale fragments instead of one line updating in place. Long file paths make this happen even on ordinary widths. The line should always fit the terminal's current width. It should give up the least useful detail first, keeping the end of the file's path rather than its start. Piped output should stay as it is.

Today `ProgressLine::Text()` builds one string and ignores where it will be shown. The head has two bars of width 20 and their percentages. After it come the rate and the time left once enough of the step has run, then two blanks and `file_` while the step is unfinished. `Draw` prints it after a carriage return and pads with blanks up to `drawnWidth_` to cover a longer earlier line. The carriage return only reaches the start of the current row. Once the line is as wide as the terminal, the cursor wraps, and every later draw leaves the wrapped rows behind. A long path alone is enough to cause this.

There is a second, quieter fault. `drawnWidth_` and the pad come from `text.size()`, a byte count. The bars are probably drawn with multi-byte UTF-8 characters, so the byte count overstates the columns. The pad can then be wider than needed and push the line past the edge by itself. I will count columns as UTF-8 lead bytes, one per character. That is only an approximation: wide characters in a file name will count as one column each. It is still far closer than bytes, and it is cheap.

The terminal's width comes from `ioctl(TIOCGWINSZ)` on standard output, taken at each draw and not cached. That way a resize in the middle of a copy is honoured without a SIGWINCH handler. Draws are rate-limited anyway, so the call costs nothing that matters. When output is not a terminal, or the ioctl fails, the width is 0 and `Text` returns the full line unchanged. Logs and pipes therefore see exactly what they saw before. The line may use at most one column less than the width, because writing into the last column leaves the cursor pending a wrap.

The order of shortening follows what rsync and apt do. First the file's path keeps its end, with "..." in front, because the file name is the informative part. It only does that while at least 12 columns remain for it. Next the bars narrow from `kBarWidth` to `kNarrowBarWidth`, and the path gets another chance at that width. After that the path, then the time left, then the rate are dropped, trying each shorter form in turn. As a last resort the narrow head is cut character by character, never inside a UTF-8 sequence. I prefer these few fixed fallbacks over a general scoring scheme: the behaviour is easy to predict and easy to test. Since `fileRoom` is at least 12 before I subtract the three dots, that subtraction cannot underflow. A width of 1 leaves no room, and the line becomes empty.

Splitting the pieces into separate strings changes some names. The rate and the time left are kept as strings named `rate` and `left`, so the numeric rate becomes `perSecond` and the numeric time left becomes `seconds`. The header needs the new `Text(std::size_t)` signature, with a comment that 0 means no fitting. The two bar widths also become named constants in the class, so both files agree on them.

Tests need a pseudo-terminal of a chosen width. The session helper should accept a column count and pass a `winsize` to `forkpty`. If no count is given it keeps passing none, so a terminal that reports no width is still covered. The tests should check several things. At a narrow width, no redrawn line reaches the width. A long path appears with a leading "..." and its true ending. On narrower terminals the bars shrink and then the rate and time left go. A wide terminal shows the full line, and piped runs print full lines unchanged.